When a command loses the serial line to the board, the window still treats the board as connected. Its owner thread keeps sending a status poll every idle second to a line that no longer works, and each of those failures can raise another message. The window should notice the lost line once and stop polling. It should then wait for the user to Reconnect or Disconnect. After either of those, the board's connected state should be reported correctly again.

Today the owner thread's run loop calls poll_status whenever the one-second wait times out. poll_status only checks connection_result_, started_, the board status and engine state bits, and whether the session is idle. Nothing records that the line has died, so after a lost line the posts of cldb::requests::status() keep going out. The engine host is gaining a line-lost handler, called once on the engine thread as the first command loses the line. I will register it in start() next to the ready handler, and it will set an atomic line_lost_ flag. poll_status returns early while that flag is set. The flag is cleared in connection_sequence, because a new sequence brings a new line, and in disconnect. I keep the guard in poll_status rather than stopping the idle tick. A Reconnect then resumes polling with no extra wiring.

disconnect needs care. The engine may still be running queued work, so the posted message runs late. I will set connection_result_ to not_connected and clear line_lost_ at once on the calling thread, so the window stops counting the board as connected or lost straight away. Inside the posted lambda the result is set again after the disconnect words and notify_state is called, so the window hears that the port is closed. For tests I am adding idle_ticks_ and polls_sent_ counters. A test should pin down two things. After a lost line, idle ticks go on rising while polls_sent stays flat. After a reconnect, polls resume.